The check-in toggle sometimes refuses to act, or acts on the wrong person, even though a row is selected in the person list. It relies on the table's current index. Toggling should follow whatever row is actually selected, so check-in and check-out always apply to the highlighted person.

Right now PersonCheckinBar::OnToggle reads the current index from m_list's selection model. It proceeds only when that index is valid and its row passes isRowSelected, then uses it as the row to toggle. The current index and the selection are separate things. Code that calls select() without setCurrentIndex leaves the current index invalid, so the bar shows "请先在列表中选择一位人员。" even though a row is highlighted. If focus sits on one row while another is selected, the guard compares the wrong row. I'd rather ask the selection model directly with selectedRows(). If it is empty, the same message appears. Otherwise the first entry gives the row for m_model.IsCheckedIn and the clock-stamped check-in time.

With several rows selected, only the first entry of selectedRows() is used. That order probably isn't guaranteed to be sorted, which is tolerable for a single-selection list. A test should select a row through the selection model without setting the current index and confirm that this row gets toggled. It should also confirm that an empty selection still produces the message. While I'm here, I'll reflow the constructor initializer list, and the include list in the related file gets sorted.